This test file has its own private helper that turns an evaluation result into a comparable string. Other tests need the same rendering, and a per-file copy can drift out of step. The test should use one shared rendering for evaluation outcomes, so that agreement between the prepared and plain evaluators is judged the same way everywhere.

Right now the file defines `outcome` in an anonymous namespace. It renders an error as "error: " plus the message. Otherwise it gives "satisfied" or "unsatisfied", then " T", " F" or " N" for the tristate, then each violation message after " | ". `expect_same` compares `evaluate_policy` against `evaluate_policy_plain` through that string in both strict and three-valued modes. Other test files probably need the same comparison, so I want one helper shared through the test support code. That beats copying it or widening this file's version.

I drop the local function and call the shared `outcome_text` instead. I still need to check that it is declared in a header this file already includes, likely the one behind `using namespace testing`. The shared rendering has to cover everything `outcome` covered: the error branch, the missing tristate, and violation order. Otherwise the check gets weaker without any warning. The loop over both modes and the failure message naming the mode and `e.to_string()` stay as they are.